When a file size limit (as set by `ulimit -f`) is lower than what an import has to write, the command-line import is probably killed by the operating system's signal instead of failing cleanly. It should stop with the usual error: the system's "File too large." text, "Nothing was changed.", exit code 2, and every game file left exactly as it was. Scripts and users then get a clear, recoverable failure.

The import already turns failed writes into a file error line followed by "Nothing was changed." and exit code 2. It also puts back whatever it had replaced. But a write that crosses the process's file size limit probably never returns an error. The default action of the file-size signal ends the process first, so that handling never runs, and the files may be left half-way. I'd rather have the CLI ignore that signal when it starts. The write then fails with the plain "file too large" error number, and it goes down the same path as a full disk or a refused write, with the same message wording and the same rollback. Catching the signal with a handler would be more machinery for no gain. The Windows build needs a look, since it has no such signal.

The test should run the real CLI binary under `/bin/sh -c "ulimit -f 8; exec …"`, so the limit applies to the import itself. That limit is 4 KiB. It is below both the backup copies and the new soldier.dat of 17,000 bytes, so the very first large write trips it. The test should assert a normal exit (not a crash) with exit code 2. Stderr should contain "File too large." and "Nothing was changed." Finally, the game files should be byte-for-byte what they were before.